The fuzz harness's shared base cleans up its scratch folder under the temporary directory only when the fuzzer object is destroyed, through a small type derived from std::filesystem::path. That is more machinery than it needs, and it ties the cleanup to object lifetime rather than to the run. I want the folder gone as soon as a run finishes, before the summary is printed, with plainer code and no include lines that aren't needed.

Today scratch is a Folder, a struct that inherits from std::filesystem::path only so its destructor can call remove_all, ignoring any error. That places the cleanup at object destruction, away from Run, and the type exists for nothing else. Since Run already drives Input for each case and then Extras, the clearest place to remove the folder is right after Extras and before the printf summary, using a std::error_code so a leftover file never fails the run. scratch can then be a plain const std::filesystem::path. Scratch() calls create_directories on every write, so Extras can still write scratch files, and any later Scratch call would simply recreate the folder. I'm updating the comment above Scratch to say the folder goes when the run ends and that bytes go to file. One case changes: if an exception escapes Input or Extras, the folder is no longer removed during unwinding.

I'm also dropping <cstdint>, <initializer_list> and <string_view>. Scratch still takes a std::string_view, so I need to check it still arrives through <string> on our toolchain. A test should confirm that after Run returns, temp_directory_path() / name no longer exists, and that Extras writing through Scratch still works.